The end-to-end tests start orvelin-source as a child process through a helper written inside the test file itself. That helper forks, joins standard output and error into one pipe, reads lines with a time-out, sends signals and collects the exit status. More tests now need to launch our other programs the same way, and copying this code into each of them would let the copies drift apart. The child-process handling should live in one shared place that any test can use. The existing source tests must keep working exactly as they do now.

Today the `Source` class in this test does everything itself. Its constructor builds an argv from `ORVELIN_SOURCE` and the given arguments, opens a pipe, forks, and in the child points descriptors 1 and 2 at the pipe before calling `execv`, exiting with 127 if that fails. `WaitFor` reads lines until one contains the wanted text, and returns "" on time-out or end of file. `Rest` drains the remaining output by waiting for a marker that never appears. `Wait` polls `waitpid` with `WNOHANG` and returns the exit code, or 128 plus the signal number, or -1 on time-out. The destructor sends `SIGKILL`, reaps the child and closes the pipe. None of this depends on the program being orvelin-source except the path handed to `execv`.

This is exactly what other test programs need when they start our binaries. The monitor's commands, for example, will probably be exercised the same way. So the natural cut is a general child-process class, constructed from a program path and an argument list, that keeps the same interface: `WaitFor`, `Rest`, `Signal`, `Wait` and `Output`. I move it into a shared header and make `Source` a thin subclass that only supplies `ORVELIN_SOURCE`. I could replace `Source` with an alias plus a factory function, or rewrite each call site to pass the path. But subclassing keeps the `Source(args)` constructor and every call site in this file unchanged, and that keeps the risk low.

The behaviour has to come across unchanged, because the tests rely on its details. Output and errors must arrive on one stream, in order. `WaitFor` must keep its time-out semantics and still return "" at end of file, and `Output` must still hold every line read so far for failure messages. `Wait` must map exit codes and signals the same way and stop the destructor from reaping twice. Copy and assignment must stay deleted, since the object owns a pid and a descriptor. A failed `pipe` or `fork` has to leave the object in a state the destructor can handle.

Other changes follow from this. The shared header needs its own includes, and its place in the build must make it visible to each test that uses it. The `Clock` alias moves with the code if the class needs it. In this file, the includes for `poll`, `fork`, `waitpid` and signals may become unused. I need to check whether other code here still uses them before dropping any.

No new test is needed for the move itself. The existing source tests, run without edits, are what pin it down: each one that waits for a line, signals the child or checks its exit status must pass exactly as before.